Little-endian integer decoding is defined more than once in the codebase. The carving byte helpers have their own unchecked LoadU16/LoadU32/LoadU64 and big-endian variants. The NTFS test harness hand-rolls Get/Put helpers and run-list byte loops. Each copy reads through a raw pointer with no length check. I want one shared, length-checked way to read integers. Then format tests and harness code decode on-disk bytes the same way and cannot silently read past a buffer.

Right now the sector-buffer header defines LoadU16, LoadU32 and LoadU64 as little-endian, plus LoadU16Be and LoadU32Be. All of them take a bare pointer and trust the caller. The file's own comment promises bounds-checked reads, yet these loaders sit outside that promise. The callers in the image and compound-document format code do their length checks separately, for example `length < 40` or `length < kHeaderBytes`. The test harness duplicates the same logic. I'll drop the loaders from this header and route callers to the LoadLe* functions in ondisk/endian.h, which take a span and an offset. The header keeps only HasAt and the marker searches, and its comments should say that.

Each caller now has to build a span of honest size: the sector length, the fixed header size, the work buffer's sector_bytes, or 2×name.size() in NameIs. Where the loaders are applied to the caller's span, a bad offset is caught by the span's length. The harness only has raw pointers, so it wraps them in small fixed spans and relies on mkntfs-written bounds. The run decoder can use LoadLeN with a variable width. I still need to check whether anything used the Be loaders, since they go away too. Tests should cover BMP, ICO, and allocation-table lengths on crafted buffers, including the last icon entry at the buffer edge.